The update check has two faults. It can report a feed version like "1.9.0" as newer than an installed "1.9", even though they are the same release. It also rejects a hand-written feed URL such as "file:///a folder/feed.json" and silently falls back to the default feed.

isNewerVersion parses both strings and compares them with QVersionNumber::compare. That compare treats a trailing zero segment as significant, so "1.9.0" ranks above "1.9" and an update is offered for the build already installed. I normalize both versions before comparing, which strips trailing zeros. Equal releases then compare as not newer. Real differences such as "1.10" against "1.9" still order the same way. A test should pin down that "1.9.0" against "1.9" gives false in both directions.

feedUrl builds the QUrl in StrictMode. In that mode an unencoded space makes the URL invalid, so a feed path someone typed by hand is dropped for defaultFeedUrl. The preference is written by people, so TolerantMode, the constructor's default, is the better fit. I keep the check for validity and a non-empty scheme. To debug this, the feed-check test should print the failure text when the outcome is not newerVersionAvailable.